Auto-tuning has no record of how the motor actually responds during a run. Position, speed and command are wanted as time-stamped samples while a run is being recorded, so the tuning result can be shown and judged against the real response.

Today, when an answer decodes, `QLMCSession::decode` delivers each register under `m_lock`, updates `Received`, and copies a sample out. Nothing keeps a time series. The auto-tuning window cannot sample position and speed on its own timer, because that would not line up with when the controller's values actually arrived. The place that knows a fresh command value came in is the decode loop. So I mark when `Reg::Command` is among the decoded addresses. After the loop, still under the lock, I record one point if a recording is active: `HighResCounter::now()` together with `Received.Position`, `Received.Speed` and `Received.Command`. Recording only when the command arrives gives one point per command read, not one per register. Doing it under the lock keeps the three values consistent with each other.

The session gains a `TuningResponse TuningRecorder` member, and the auto-tuning form and the virtual controller's tuning outcomes use it. A test should check two things against the simulated controller. First, a packet with Command while recording adds exactly one sample. Second, nothing is added when not recording or when Command is absent.